When a page fails to load because its host name does not resolve, the browser only shows the error message. That page should also offer to search for the host's name with the browser's search, since the user most likely mistyped or only half-remembered the name.

Today the load-failed handler in WebKitPageView::Handlers ignores cancellations, policy interruptions and plugin-handled loads. For everything else it passes only the URI and the error message to m_errors->loadFailed. Nothing tells the error display what kind of failure it was, and the view has no way to build a search address. I will pass a third flag, true only when the error's domain is G_RESOLVER_ERROR, so a missing host can be told apart from other network failures. The null check on error has to guard that test too, as it already guards the message.

Building the search address belongs to the browser's search, not the view. So I am adding a pure virtual offerSearch on the page-view interface that takes a function turning words into an address. The WebKit view hands it straight to m_errors. Browser::Parts::connectControls installs it using search.queryAddress. The fake view in the tests has to implement it too, and it keeps the function it is given. A test should check that the browser installs a function whose result matches the search's query address. The error side also needs loadFailed and offerSearch to accept the new arguments. Probably that is where the link gets built from the host name, and it needs a look.